When a seek is requested for a recording that has just started playing but whose length the player has not reported yet, the seek is held back until the length becomes known. It should instead land at the requested time as soon as the start itself is done. Seeking to a specific moment right after opening a recording needs to be reliable, and it should not depend on when the player gets around to reading the length.

Right now playAt defers a seek into m_pendingSeek whenever m_waitingForPlayStart is set or lengthSeconds() is not positive. applyPendingSeek refuses to act under the same two conditions. seekToSeconds only knows how to seek by fraction: it divides by the length, clamps to kLastSeekable and calls videoPositionSliderMoved. So a seek made in the window after the start finishes, but before the player reads the length, only gets applied when applyPendingSeek runs again after the length shows up. I'd have to check whether that re-trigger actually happens. Either way the user waits on something a time-based seek doesn't need.

I'll drop the length condition from both gates, so that only the start itself defers a seek. seekToSeconds then gets a second path. If lengthSeconds() returns nothing, it still does nothing. If the length is positive, it keeps the fraction path. Otherwise it seeks in milliseconds through m_sync->seekTogether, with negative values clamped to zero. There's no upper clamp here because there's no length to clamp against. Keeping the fraction path where a length exists preserves the kLastSeekable guard against seeking onto the very end.

The direct path copies the bookkeeping the slider path probably does: it sets m_moving, resets m_movingPosition, and calls syncVideoPositionDelay(300) so that position updates don't jerk the slider back. It also bails out if m_moving is already set, so two seeks don't overlap. I should still confirm that syncVideoPositionDelay clears m_moving. Tests should cover three cases: a seek issued while the length is zero goes through seekTogether with the right milliseconds, a seek during the start is still deferred, and a positive length still uses the clamped fraction.